After connecting, the connection dialog stays on screen beside the game window even though it then only shows a receive log that matters to someone debugging. For normal players it should disappear once connected, and closing the game window should end the program.

Right now CorrerPrograma shows frmConnect, and its AlConectar callback only opens the table and game through AbrirMesaYJuego, so the dialog stays visible. After connecting, its only content is the receive log. Simply hiding it is not enough. With Qt's default quit-on-last-window-closed, the app would then exit through whichever window is closed last, so the dialog could still be what ends the program. I want the game window to be the one that ends it. So when we are not debugging, I turn off setQuitOnLastWindowClosed and hide the dialog before creating the game. When Depurando() reports a debug session, I leave both settings as they are so the log stays visible.

The catch is that with quitting disabled, something has to call quit when frmDomino closes. That probably needs a look or a change in frmDomino or AbrirMesaYJuego. I'm also passing CarpetaDatos and CarpetaEjecutables to Sesion, which means its constructor has to change too. A test should check that closing the game window ends app.exec() in a normal run, and that in debug mode the dialog stays visible.